The game is being made to run on Windows, and the command-line parsing still assumes POSIX in two places. When a `--archive` directory contains non-ASCII characters, Windows reads it in the ANSI code page and resolves the wrong path. The `--help` text for `--archive` also always describes the XDG/HOME default, which is not where the Windows game keeps its archive. The option should resolve the right directory, and its help should describe the real default on each platform.

Right now parseCommandLine reads `--archive` into a std::string and assigns it directly to options.archiveDir. On POSIX that is fine, because a path built from a narrow string keeps the bytes as they are. On Windows, std::filesystem::path built from char is decoded in the ANSI code page. The arguments we get are UTF-8 on every system, so a name with Chinese or accented letters turns into a mangled path. I'll build the path from a std::u8string copied from the argument's bytes, which tells the library the text is UTF-8 on every platform. Calling u8path is the other option, but it is deprecated in C++20, so char8_t is cleaner. I'll add a comment that points to platform/Startup as the source of the UTF-8 guarantee. An empty value is still rejected by the existing check, so that edge case stays the same.

The help text spells out $VELLMARCH_ARCHIVE, $XDG_DATA_HOME and ~/.local/share as a literal string in this file. I'll move that wording next to defaultArchiveDir as defaultArchiveDirRule(), so each platform's archive-directory code describes its own default. Then I'll build the help string from that function, which means including platform/ArchiveDirectory.h here. This POSIX rule keeps the same wording, so the help output there should not change. A test should check that a `--archive` path with non-ASCII characters reaches the same directory on both builds. The location tests that depend on XDG/HOME defaults need to skip when the Windows game is the one under test.